The mapping from a Qt key to the Control, Alt or Shift flag is written out twice: once where Qt key events are tracked and once where the X server's held keys are read. The two structs also declare the same three flags separately. Keep one definition of the flags and the mapping, so the two places cannot drift apart.

Today TakeOwnChange sets HeldKeys' control, alt and shift from a switch on key.key(), with down taken from the event. TakeModifiers sets the same three fields on KeysAtTheServer from a near-identical switch on QtKeyOfKeysym of each held code's first level-0 keysym, always to true. KeysAtTheServer repeats the three bools. I'll move the flags into a small base struct that both HeldKeys and KeysAtTheServer inherit. It gets one member that takes a Qt key and a down flag, and any key that is not a modifier leaves the flags alone. Both structs then share the fields and the logic.

A free function on three bool references would also work, but a base struct removes the duplicated fields at the same time. The server-side loop passes true, so its behaviour is unchanged. Key codes with no keysym are still skipped, and without the keymap nothing changes. The Qt namespace include in that file is probably no longer needed. Tests should still show each modifier going down and up, and other keys leaving the flags untouched.